After login, the app waits for the whole object list before it builds anything, then fetches layouts. A failed object load only logs at debug level. Objects should be built as they arrive, layouts fetched once the tree is ready, and a failed load logged as a warning.

Today onZarnLoggedIn calls m_zarnClient->getObjects. Its callback, onObjects, runs on the library's thread with the full list. It calls updateRepository and then fetchLayoutsList, and both hand their work to the GUI thread. Nothing happens until the last part has been decoded. A failed load goes to qDebug, where it is easy to miss. The client is gaining a part-by-part path: loadObjects builds the repository on its own thread while later parts are still being decoded, and it runs a completion callback once the tree is linked. So App no longer needs onObjects at all. It passes a loaded callback that logs and calls fetchLayoutsList, and it keeps onObjectsFailed for the failure callback.

Layouts are resolved against the tree, so they have to wait for the loaded callback. Calling fetchLayoutsList straight after the load call would race the tree. onObjects must also come out of the header. Failures should use qWarning. A test should check that the layouts request is made only after the root arrives, and that a failed load never triggers it.